When a figure frame is opened with fgopn and lines or markers are kept in it, closing the device with sgcls before fgpfrm or fgcls drops those plots with no sign. The user gets a page without the plotted lines and is not told why. Closing that way should issue a warning that gives the number of kept plots that were not drawn and says to call FGPFRM or FGCLS first.

At present closeFigure runs drawKeptCharts when the frame is still open and undrawn, a page exists and NFRAME matches. It then calls giveBack and resets the state. Kept charts get drawn because they are placed where the caller put them. Kept lines and markers need the frame's window, and only fgpfrm sets that up, so they vanish with no message. I would rather warn than try to draw them here, because setting up that window from inside sgcls would reproduce what fgpfrm does. So I count the items whose chart flag is false before drawKeptCharts runs, and if the count is above zero I call msgdmp with "W" and "SGCLS". The message reads "N KEPT PLOT(S) NOT DRAWN: CALL FGPFRM OR FGCLS." When only charts are kept, no warning appears.

The test extends the existing fgopn scenario. It opens a frame named "lost", calls fgplzu with x, x and then sgcls. It expects the SGCLS warning with count 1 exactly once. The existing FGPLZU warning must also still appear exactly once, checked with std::count rather than a plain find.